The pronunciation guide page copies whatever bytes a names file holds, including NULs, terminal escapes, direction overrides and invalid UTF-8, so the printed page can come out garbled. Such text should show as U+FFFD instead. The guide should also list only names that actually have a recording, each once.

Today `guidePage` runs every name, respelling and note through `escaped`. That function only turns HTML specials into entities, walking the raw bytes, so a NUL, an ESC sequence, a right-to-left override or a stray Latin-1 byte reaches the page unchanged. I want `escaped` to work on `printableText(text)` rather than the raw text, so that one choke point covers every field. The header comment on `guidePage` should then say that text which is not valid, printed UTF-8 shows as U+FFFD. The test should feed in such entries and check that the page is valid HTML, that none of those bytes survive, and that "Ko\0pernik" and "B\xE9la" come out with U+FFFD in place.

Separately, callers need the names whose recording a build made or kept. I'm adding `namesRecordedIn`, which takes a folder and a list of names. It uses `recordingFileName` to get each name's file and skips a name that `nameProblems` refuses. It keeps a set of file names, so "Čapek" and "Capek", which share one file, count once, with the first kept. It tests existence with an error_code, so an unreadable folder does not throw. The order of the input is kept. The test should pin missing files, shared files, repeats and a refused name with an embedded NUL.